The price-import dialog exposes a public getter for nearly every control so that its tests can reach them: the class and supplier editors, the create-template button and the clear-names, test-import and import menu actions. It also stores the chosen class as two loose numbers, one for the database and one for the id. These getters widen the dialog's interface only for the tests, and the split class choice doesn't match how keys are held elsewhere. The wanted outcome is a narrower dialog whose class choice is one database key. The tests should still drive the same controls and check the same behaviour.

Today the tests for the price-import dialog call accessors such as CreatePatternButton(), SupplierEdit(), ClassEdit(), TestImportItem() and ImportItem(). These exist on TfrmImportPrice only to hand out private member pointers. Each one pins a member field to the header, and ClearNamesItem and the add-function button are stored but probably used only inside the constructor. The class choice sits in FClassDBId and FClassId, while the project already has TKVDBKey in core/KVList.h for exactly such a pair.

The controls already carry object names such as "CreatePattern_Button", "ImportPriceSupplier_ButtonEdit", "ImportPriceClass_ButtonEdit", "pmiTestImport" and "pmiImport". So the tests can look them up by name through the shared Find<T>(parent, name) helper, the same way the class-card and connect-dialog tests are moving to it. That keeps the tests on the controls the user really clicks, and it lets me drop the getters and the member fields that only backed them. It is better than making the tests friends or keeping the getters "for tests", because a renamed widget then breaks only a string in the test. The header stays free of test plumbing.

I keep the getters that other code or the tests read for state and that stand for real behaviour: SaveLogButton(), ImportButton(), SpreadSheetBook(), Mode() and SelectDataModeItem(). ImportButton's enabled state is part of the contract, since import is enabled exactly while a supplier is chosen. For the class, Class() returns const TKVDBKey&. The test that clears the class with Del now checks Dlg().Class().Id equals 0 instead of ClassId(). Whatever in the dialog's source wrote FClassDBId and FClassId, in SetClass, the Del handling in eventFilter and the import run, has to switch to FClass. Any other caller of ClassDBId() or ClassId() still needs a look.

There is one catch with Find. An action such as pmiImport must be parented under the dialog, or reachable as its child, so that a recursive findChild finds it. The same holds for the create-template button. If an action lives only in a menu that isn't parented to the dialog, the lookup returns null and the test would crash rather than fail cleanly. So I confirm the objectName and the parentage of each one. Find probably asserts non-null, which gives a clear failure if a name drifts.

The tests keep pinning the same behaviour. Creating the template on an empty book asks nothing. On a filled sheet it asks "Создать пустой шаблон?" and, after mrNo, keeps the cell. The supplier editor shows "Чип и Дип" after SetSupplier. A test import leaves the database untouched. Del in the class editor clears both the key and the text, after which the import finds К561ИЕ3 too. Del in the supplier editor disables ImportButton. A book without a worksheet and an empty template sheet each report their specific messages. Only the lookup changes, not the expectations.

Where a test reaches the class editor several times in a row, repeating Find<TKVButtonEdit>(Dlg(), "ImportPriceClass_ButtonEdit") is wordy but harmless. I keep it inline to match the other test files instead of adding locals with their own names.